The helpers that build a named menu entry or a named separator are defined privately in more than one place, and the main window builds its Calculate entry by hand instead. Each window should build its menu entries the same way from a single shared definition, so that object names and captions are made consistently and copies cannot drift apart.

In this file an anonymous namespace holds addItem and addSeparator. addItem adds an action with a Latin-1 caption and sets its object name; addSeparator does the same for a separator and returns it. The shared file behind addHelpMenus has its own private copies under the same names, and its separator version returns void. FrmMain sets the name on mnuCalculate by hand. I will move the shared file's versions out of its anonymous namespace under clearer names, addMenuItem and addMenuSeparator, and declare them in the shared header next to makeWrappedLabel. The header needs forward declarations for QAction and QMenu. Then I delete the local copies here. Giving the shared versions new names avoids a clash with any leftover local addItem that could make calls ambiguous.

The local addSeparator returned the QAction, but buildMenus here never uses that value, so the void-returning shared version is enough. The resulting menus should be the same as before. A test should check that mnuBack, mnuFile1, mnuSave, mnuCalculate and the help entries keep their object names and captions, and that Back and Save still trigger cmdBack_Click and cmdSave_Click.